A match snapshot has to capture, and on restore bring back, everything that decides how the game goes. Today the bot's plan is left out of it. That covers its random generator, any fling under way, its grab, its pauses, its counters and the lives it has seen. Without these, a restored match drifts from the one that was saved.

Components now have a virtual snapshot hook that does nothing by default, and the player (which also saves its beard), segments, platforms, colliders and transforms each fill it in with their own fields. The bot component never does, so a restore brings back bodies and players while the bot keeps whatever plan it had at that moment. Its generator state in randomState is the worst case: even a bot that is otherwise idle would make different choices after a restore than it did in the saved run.

I override the hook in BotComponent. It writes randomState, chargeLeft, flinging, grabbing, flingTarget, attackPause, jumpPause, stuckSteps, swingSteps, calmTime and livesSeen through io.value, one after another in a fixed order, because saving and loading go through the same path. The header needs the override declared, and the source file needs StateIo included. I still have to confirm that StateIo can handle every field's type, including whatever flingTarget is, and whether flingTarget ought to be a reference through io.ref rather than a plain value. The tunable settings are left out, since a match does not change them. A test should save a match while the bot is partway through a fling, restore it, and check that the bot's intents step for step match a run that was never interrupted.